Rounding a value of exactly 2147483647.5 is accepted as in range, but ties to even send it to 2^31. This overflows 32 bits. The error then comes from the narrowing step with a generic message, not from the range check. Values that round past 2^31 − 1 should be refused up front. The station-cell computation should hold the same bound, so a station whose end lands half a metre past the limit yields no cell.

Today arrotonda refuses x unless it lies between -2147483648.5 and 2147483647.5, both ends included. std::nearbyint rounds ties to even. So -2147483648.5 goes to -2147483648, which fits. But 2147483647.5 goes to 2147483648, one past INT32_MAX. The check lets it through, and only restringi stops it afterwards, with a different message. The upper bound has to be strict and the lower one inclusive.

cella_stazione carries its own copy of the same test in the entro32 lambda. It has the same off-by-one, so a centred station ending exactly at 2147483647.5 is wrongly taken as fitting. I'll pull the corrected predicate into arrotondabile32 next to arrotonda and use it in both places, so the two can't drift apart again. Tests should check both halfway ends: 2147483647.5 throws, 2147483647.4 gives INT32_MAX, and -2147483648.5 gives INT32_MIN. A further test should check that a 1 m centred station at the limit gets no cell.